The conversion routines gate each feature on the host server's protocol level using bare integers. Binary conversions check for 26, and bit, time and timestamp conversions check for 23. Nothing in the code says what those numbers mean. The same 26 also decides whether row values arrive counted or as text, so one magic number carries two unrelated meanings. Anyone reading or changing a check has to guess which host capability it stands for. I want every level check in the conversion code to read as the capability it requires, with each level defined in one place.

In this file, BinaryToBinary and BinaryToChar call LevelAtLeast(stmt, 26, ...). BitToChar, TimeToChar and TimestampToChar call it with 23. The date/time and numeric conversion files repeat the 23 across many functions. Other code compares ServerVersion against 26 directly to decide whether values are counted, and NativeSql compares against kLevelPrepareOnPlan, a name that describes something other than the feature it gates. The numbers are correct. The problem is that they are anonymous and shared by coincidence.

I'll give these levels names in the protocol header, under a HostLevel scope: kBinaryConversions, kBitDateTimeConversions, kCountedValues and kNativeSql. Each call site will then name the capability it depends on, not the wire version. kBinaryConversions and kCountedValues may well have the same value, but I keep them as separate names. That way, if one threshold ever moves, the other does not move with it silently. The alternative would be one constant per level number, such as a "level 26" name. That would only rename the magic number and keep the two meanings tangled. In the numeric code, the inline ServerVersion >= 26 test for counted values should go through RowFormOf, since that already expresses the same decision, and RowFormOf itself should compare against kCountedValues.

The values must stay exactly what they are now, and the comparisons must stay >=, or < for the NativeSql rejection. Otherwise a host at the boundary level would gain or lose a conversion. ServerVersion is int16_t, so the constants need a type that compares cleanly with it and that the printf-style TraceMsg can take as %d. A plain integral constant works. An enum class would not compare with ServerVersion without casts. Every file that uses the names needs the protocol header included, including row_format.h. Some lines get longer and need rewrapping, for example in TimestampToChar and the one-line Bit* wrappers.

Tests should pin the boundaries. A host just below each level gets SQL_ERROR from the gated conversions, and a host exactly at the level succeeds. RowFormOf should switch to Counted exactly at kCountedValues. The NativeSql S1C00 path should trigger just below its level.